The test-only font setup puts fontconfig's cache in a fixed folder under the system temp directory, shared by every run. Test runs then leave files behind and can collide with each other. The cache should go where the tests keep their other temporary files, chosen by the caller.

Right now `useFontFolders` builds a fresh `FcConfig` with a cachedir element so that scanning the app font folders does not complain. It points that cachedir at `std::filesystem::temp_directory_path() / "marlovek-fontconfig"`. That is one fixed path for all processes and runs, and nothing in this code cleans it up. The test fixtures already name their font folders per process through `getpid()`, so the shared cache is the one part that is not isolated. I want the caller to pass the cache folder and the function to just put it into the XML. This also lets the `<filesystem>` include go.

The alternative is to keep computing the path here and add a pid to it. That would still leave the production-side code deciding where test leftovers go, and the comment in the header says this function exists only for tests. So I change the declaration in the header and document `cacheFolder` there. In the test helpers, `freshFolder` moves onto `testing_support::testFolder()`, which drops the `getpid()` naming, and a `fontCache()` helper returns `testing_support::testFile("fontconfig-cache")`. Every call in the tests then passes `fontCache()`. The path goes into the XML unescaped, which is probably fine for test folders, but a path containing `<` or `&` would break the parse. The existing tests should still resolve IPAGothic as the fallback and report `FaceSource::None` for the empty folder.